In the settings-window test, the ttyACM0 port is always treated as a silent line, even when a test case supplies a serial number for it. Cases that expect ttyACM0 to answer with a serial cannot be exercised. Only ports without a supplied serial should stay silent.

Right now `start` passes a fixed list containing only ttyACM0 as the silent set to `SearchLines`, whatever `serials` holds. So a test case that maps ttyACM0 to a serial is probably overridden: the factory still treats that port as unresponsive. The enumerated ports are ttyACM0, ttyUSB0 (an FTDI device) and the simulated port. Only ttyACM0 is in the silent set, so the conflict arises only when the caller's map covers ttyACM0.

The smallest fix is to build the silent list at the call site. It holds ttyACM0 only when `serials` has no entry for it, and is empty otherwise. I'm keeping `SearchLines` and its signature unchanged rather than teaching it to reconcile the two inputs, since other callers may rely on the explicit silent list. That is worth a look. A test should pin down both paths: with ttyACM0 in `serials`, the window finds it and reports its serial, and without it, ttyACM0 stays silent as before.